Script dialogs (alert, confirm, prompt) are presented as coming from the top page's address, even when a frame of another origin, or a sandboxed one, asks for them. They should name the origin of the document that actually asked. A page also cannot withdraw its file-chooser report once the chance has passed. The trusted-origin check for cefclient.setFileDialogState should use the origin the engine holds for the document, not one the page can alter. A sandboxed document should never match, while ordinary local files should count as "file://". This matters because users and the host decide based on where a dialog or request comes from.

Today the page helpers expose a set of natives: focus, hide, show, error, console, fileInput and navigate. Calling fileInput makes OnFileInputActivated send "__cef:file-input" with the document token of the calling context. It returns early without a context, so it can only ever say "a chooser may open now", never "not any more". Nothing tells the browser process which document is about to show a script dialog. From what I can see of the browser side, RunScriptDialog builds its origin from webkit_web_view_get_uri, the view's top address, so a dialog from a subframe is shown under the wrong origin. Separately, the client's DocumentOrigin evaluates window.location.origin, and the page controls what that script sees.

I want the renderer to report both the start and the end of these windows. fileInput and a new dialog native each take one boolean. true passes the context and false passes null; a missing or non-boolean argument counts as false, so a malformed call ends a window rather than opening one. For the file input, the null case still sends the message, with an empty token, which names no document. OnFileInputActivated therefore drops its context check and only requires a browser. OnScriptDialogAsked sends "__cef:script-dialog" as [true, origin] before a dialog and [false] after it. How the browser process uses that message, and the page script that calls dialog(true/false) around the native dialog functions, still need a look. "dialog" also has to join the list of natives that gets installed.

For the origin I don't want anything page-reachable. CefEngineDocumentOrigin takes the global object's document property, which the page cannot redefine, turns it into the engine's WebKitDOMDocument, and reads webkit_dom_document_get_origin and its URL. With no valid context, no jsc, or no document, it answers "null". There is one wrinkle. The engine calls every file document's origin "null", the same word it uses for opaque origins, so a plain local file and a sandboxed one look alike. To tell them apart I ask whether the document may use storage, which opaque origins may not. At helper-install time, before page code runs, I capture the localStorage getter and Reflect.apply into a closure and store it as storageAllowed on page_helpers. StorageAllowed calls that closure, so a page that later replaces the getter cannot change the answer. It answers false unless the frame's current context is this same context and the helpers exist. A file: URL (matched case-insensitively) with origin "null" and storage allowed becomes "file://"; otherwise it stays "null".

On the client side, DocumentOrigin now delegates to CefEngineDocumentOrigin. The trust comparison needs one more distinction. A window the host opened on a data: address has "null" as its trusted origin, and a document at such an address legitimately matches it. A sandboxed document that merely reports "null" must not. So the comparison uses a variant that returns "null (sandboxed)" unless the frame's own URL also has no origin. The refusal message still quotes the plain origin.

The headers need declarations for OnScriptDialogAsked, StorageAllowed and CefEngineDocumentOrigin, and the last one needs its contract documented: "file://" for files, "null" for opaque origins or when there is no document.

Tests should pin down several things. A dialog from a cross-origin iframe carries that iframe's origin. A sandboxed iframe reports "null". An ordinary file page reports "file://", while a sandboxed file page stays "null". Replacing localStorage's getter after load does not change any of this. fileInput(false), or a call with no argument, sends an empty token. Finally, setFileDialogState is refused in a sandboxed frame even when the window's trusted origin is "null".